The file-name sanitizer upper-cases the first character of a name by calling ICU directly, with its own buffer handling and a special case for bytes that are not valid UTF-8. Casing and UTF-8 encoding belong in the shared core Unicode helpers, so that every part of the project gets the same behaviour. The sanitizer should keep its current results: full upper-casing in the root locale, invalid bytes left alone, and the rest of the text unchanged.

Today `capitalize_first` decodes the first character with `decode_utf8`. If that character is invalid and its bytes are not a literal U+FFFD, it copies the bytes as they are. Otherwise it opens a root-locale `UCaseMap`, upper-cases into a 32-byte array, and falls back to the original bytes if ICU fails or the result does not fit. This is the only reason the file includes ICU headers and `<memory>`. The JSON reader has the same kind of duplication: it carries a private `append_utf8` that a shared version in the core Unicode code can replace. I want the sanitizer to reduce to cutting off the first character, passing it to a core upper-casing helper, and appending the untouched tail.

The helper has to keep the existing rules. It works in the root locale, so `i` becomes `I` and never a dotted capital. It does full mapping, so `ß` can grow to `SS`. A byte that starts no character comes back unchanged. I need to confirm that the core helper really handles an invalid lead byte this way, and that it handles a real U+FFFD the same as before, since the old code singled it out. Empty input still returns an empty string before any decoding. The helper probably has no fixed 32-byte limit, which should be harmless for a single character. Tests should cover ASCII, `ß`, a Turkish-sensitive `i`, a stray continuation byte at the start, and a multibyte first character followed by a tail that must stay byte-for-byte intact.